Clearing the 3D view does not fully stick. After all actors are removed, the fold lines can come back later, for example when a pattern run leaves the tab as it was. A cleared view should stay cleared until something new is explicitly drawn.

Today removeAllActorsFromLeftView takes every actor out of the 3D view and forgets those held in actorsList, so a later selection or clearing of the selection cannot re-add them. The fold-line actors are probably kept separately from actorsList, and the function does not reset them. Some later redraw seems to re-add those remembered fold lines: a pattern run that puts the tab back unchanged, and maybe other paths. That would make them reappear in a view the user just emptied.

I want the clearing function to also drop its memory of the fold-line actors, and not to teach each redraw path to check whether the view was cleared. Its contract is already "forget what you removed", so extending it keeps that logic in one place. The header comment needs to say this. I still need to check where the fold-line actors are stored and which redraw re-adds them. A test should clear the view, run a pattern that restores the tab unchanged, and confirm that no fold-line actor is back in the view.